The messages that report where a numbered save ended up always say "foi salvo", whatever the saved row is called. For the registration desk the sentence should name the row as "esta inscrição", and then it reads "esta inscrição foi salvo", which is wrong Portuguese. This affects the taken-number notice, the late-confirmation notice and the "A gravação anterior foi concluída" notice. Each should agree with the row's gender: "esta inscrição foi salva como Cupom Nº 1358", and still "o boleto foi salvo como Nº 00001".

Today `sayNumberSaved` builds two sentences and `SaveInDoubt::mayStore` builds a third, and all three hardcode "foi salvo". The only gender that `NumberWords` carries is `feminine`, and that flag describes the noun of the number. It picks "A"/"O" and "ocupada"/"ocupado" for "Ficha" versus "Lançamento". The row's gender is a separate thing. The registration desk's row "esta inscrição" is feminine while its noun "Cupom Nº" is masculine, so reusing `feminine` would print "A Cupom Nº" in the taken-number sentence.

So I give `NumberWords` its own row-gender field. It defaults to false, so callers like "este membro" and "o boleto" keep their masculine wording untouched. A small helper in the anonymous namespace returns "salva" or "salvo", and all three sentences use it. That keeps the choice in one place instead of three inline ternaries. In the taken-number format the placeholders shift: the participle becomes %6 and the stored number %7, while %2 is still reused for the noun. I need to check the argument order carefully, because a misplaced number in QString::arg just swaps words without any error.

The desk has to change alongside this. It will pass "esta inscrição" with the row marked feminine, both to `sayNumberSaved` and to its in-doubt save objects. The tests should pin down both outcomes of an uncertain registration save. The late confirmation must read "esta inscrição foi salva como Cupom Nº 1358", and so must the "A gravação anterior foi concluída" notice. The slip case must stay "o boleto foi salvo como Nº 00001", which shows the masculine default still holds.